Comparing passes, the scans that check whether the output keeps every length against the source, never take runs of slices and go start code by start code through every picture. That makes them slow on long streams. A comparing pass should take runs wherever it can do so and still report a misalignment at exactly the right start code, with realignment counts unchanged, for any read buffer size.

Today RunPass sets FSliceRuns to the inverse of Comparing, so only a non-comparing pass hands the engine to ScanToStartCode for slice runs. A comparing pass has to look at its alignment at every start code. Copying a slice as it stands keeps that alignment, though. So if the bytes before the window are aligned when the scan starts, they stay aligned at every slice of the run, and the run can be taken safely. I'll make FSliceRuns always true during a pass. CopyToStartCode will then ask a small helper for the engine pointer instead of testing the flag inline. The helper returns null when FSliceRuns is off and returns this when the writer is not comparing. When the writer is comparing, it returns this only if the writer has no pending bits (FBitCount is 0), the reader has at least three bytes behind it, and the reader position minus three equals FPosition plus FDelta. Otherwise it returns null, so the check happens per start code as before. The FPos >= 3 guard keeps the subtraction meaningful at the very start of the source.

A test should add user data before every picture's first slice. The stop-at-first-misalignment scan must then report MisalignedAt at the second slice's start code, not later. Continuing the scan should realign once per picture, 2 * 2 * 3 times. It should run with read buffers of 100 and 4096 bytes, so both the buffered and the refill paths are covered. The header comment on FSliceRuns needs rewording too.